Alt+Shift+S writes its screenshot the moment the key message arrives. Messages are pumped right after the buffer swap, so the back buffer holds undefined, stale contents and the saved image is garbage. The screenshot should instead show the frame drawn after the key is pressed.

Today OnPress calls a static TakeScreenshot as soon as S is pressed while Alt and Shift are held. That runs inside PumpMessages, which DoFrame calls after SwapMainBuffers, so glReadPixels probably reads a back buffer with nothing defined in it. Moving the pump would disturb the frame order. The simpler fix is to have the hot key only set a screenshotRequested flag. DoFrame then calls a public TakeRequestedScreenshot after drawing and timers and before the swap. It clears the flag and writes the first free Screenshot%.3i.bmp. ResetInputState must clear the flag too, so a pending request does not leak into later tests or a new start.

The input test has to change. The file is no longer there right after the key press, and only appears after a DoFrame. Pressing S again after Shift is released still produces no second file, even after a frame. A GL window test should clear to red and then press the keys. Its update callback clears to blue, and the test checks that the centre pixel of the saved BMP is blue. That proves the shot captures the new frame before the swap.